The exam window can show a question sheet, but sitting it is not covered end to end. No test takes a learner from start through checking, moving on, the last question, the evaluation report and time expiry. The one timing test measures real elapsed time, so it is slow and can fail on a busy machine. I want the whole run pinned down without waiting on the wall clock. That means the countdown, the warning for an unchecked answer, expiry, and the evaluation report with its file handling. Time spent idle before Start must not count.

Today the unreadable-table test proves the self-close by timing `runModal` with a `QElapsedTimer`. It expects at least 900 ms and under 5000 ms. That costs a real second per run and depends on scheduler load. The window used to own plain `QTimer` members (`Timer1`, `Timer2`, `Timer3`), so real waiting was the only way to observe them. I'm moving the run's three timers onto the run's own clock, with a single-shot `clock_` that wakes it when the next one is due. With that in place the test can ask the run directly: `Timer3` is enabled with an interval of 1000. `runModal` then only confirms that the window really closes itself.

The bigger gap is the sitting itself. With `environment.virtualTime` set and `advanceTime` available, I can write one test that walks a sheet by mouse and keyboard. Clicking Start makes the answer view writable and sets the button states: Start off, Pause and forward on, back off. The first ENTER checks, giving the underlined "Richtig, siehe Musterantwort unten" verdict and `CorrectCount` of 1. The second ENTER moves to question 2 with an empty view. After 75 000 ms the label reads 58:45. That path only works if clicking a function button leaves focus in `RichView1`, which is why the buttons get `Qt::NoFocus`. The test should keep typing into the view after mouse clicks so the focus rule is exercised.

Edge cases I want fixed in the test are these. Going forward with an unchecked answer shows `Panel3`, disables Start, and puts focus on `PACheck`. F8 while that warning is up must not advance; `CurrentNo` stays 2 until "Nicht Prüfen" is clicked. After that the panel closes, we are on 3, and focus is back in the answer view. F3 on an empty answer marks it wrong. Forward on the last question raises the " Information" box whose "Ich möchte weiterüben" button keeps us on 3, and forward is then disabled. A `ModalWatcher` answers these dialogs.

The evaluation report is a new dialog, `TSRCAusw` from `SRCAWert.h`. It reads `erg2.rtf` into a yellow, Times New Roman `Memo1`. While it is shown the file must exist. "&Schliessen" deletes it, but the title bar's close box leaves it in place, and I check both. The report text should carry the score lines, including the 01:15 working time, which matches the 75 seconds advanced. The countdown goes on after the report, so another 1000 ms gives 58:44. A truncated RTF must produce the error lines instead, with `loaded()` false. I test that directly on the dialog without the window.

Expiry gets its own test. After F2 and 3 600 000 ms, `Panel1` and `EndePr` are shown with the "abgelaufen" text, and the three group boxes are disabled. `EndePr` opens the report. Closing it should give groups 4 and 5 back, hide `Panel1`, and leave `Overtime` set on the module.

Finally, the run must count from the moment Start is pressed, not from construction. With an injected `wallClock` sitting at 3 600 000 when Start is clicked, the next deadline must be 3 601 000. The label must read 60:00 and `TimeExpired` must stay false. The screenshot tool's later steps probably need the same start, check and report flow. The renamed `showProgramError` and the new includes belong to the window side, so besides `SRCAWert.h` the tests only need `QFile` and `QTextBlock` in place of `QElapsedTimer`.